The "Instrument" button on the log library page does nothing. Selecting a stored download and pressing it should open the Instrument Information page for the instrument that download came from. The connected instrument must stay untouched, so users can inspect a past download's source without disturbing the live connection.

Today FrmMain::ShowInstrumentInfo is an empty stub taking a non-const clsInstrument&. RefreshInstrumentPages only calls UpdateStatusLabels and repaints fraMenu[0] if it is visible. Nothing renders instrument details, and nothing holds a loaded stored instrument. I am moving that page's behaviour into a settings::InstrumentInfo object, wired with instrumentPage, fraMenu, fields and the window as an InstrumentInfoHost. FrmMain then delegates both ShowInstrumentInfo and RefreshInstrumentPages to it. I probably need to confirm that the new RefreshInstrumentPages still updates the status labels the old one did.

The library needs a separate object to load a download's instrument into. If it reused the connected instrument, viewing history would overwrite live state. So LibraryHost gains storedInstrument(), which returns instrumentInfo->StoredInstrument, and ShowInstrumentInfo becomes const and an override. In cmdLogInst_Click, a missing log type or sequence number shows the "no instrument" message. Otherwise it loads into the stored object, shows the page, hides the other frames and shows frame 1. A test should check that the connected instrument is left unchanged and that an empty selection shows the message.